When a chart file holds a term whose link position is neither 0 (above the line) nor 1 (below), opening it today shows a damaged-file message. The term is taken as above, and any later save writes 0 in place of the value the file held. That is wrong on both counts. Every program that reads these files treats such a value as above, so nothing is actually lost and there is nothing to warn about. A file that is opened and saved without being touched should come back byte for byte as it was. The open should say nothing, and the stored value should survive unless the user moves the term.

Right now `CYogo::Serialize`, on load, sets `m_linkPositionCleared` whenever the position read is neither 0 nor 1 and forces the position to 0. `LinkPositionClearedOnLoad()` then tells the open to report damage, and the store path writes `m_attr` straight through `ElemAttrToHead`, so the 0 goes out. The bool only records that something was cleared, not what it was, which is why nothing can be given back. I'm swapping it for `std::optional<short> m_linkPositionAsRead`, which holds the raw value. The accessor becomes `GetLinkPositionAsRead()` in place of the damage query. The open's message for this case probably needs removing wherever it still calls the old accessor, and I still need to check that.

On store I copy `m_attr` into a local and put the kept value back only while the term's position is still 0. If the user has since put the term below, `m_linkPosition` is 1 and that gets written. Then on the next load the value is 1, so the optional stays empty. The load resets the optional first, so an object that is reused for a second load carries nothing over. I keep the condition as "still 0" and don't compare against whatever was last set. A user who moves the term below and back above ends up writing the old odd value again. That is harmless, because every reader takes it as above, and telling those cases apart would need more state than the idea is worth. `CopyFrom` has to carry the optional too, or copies would silently lose it. `CLand`'s size word for pre-31000 files is getting the same as-read treatment, which supports the approach.

The term test should store positions 0, 1, 2 and -1, load each, and check that the position reads as 1 only for 1 and as 0 otherwise. It should copy the loaded term, check that storing the copy gives the original bytes, and then set the position to 1 and check that it reloads as 1 with nothing kept. The document-level cases for the odd position, at the current version and at 30000, should then expect no message and an untouched round trip in the file's own version.